On a first run the window is sized so its log shows a full screen of lines, with no regard for the screen it opens on. On a 1366x768 laptop it comes out taller than the screen, and the Cancel button ends up below the bottom edge, out of reach. A window last closed on a monitor that has since been unplugged also reopens off every screen. The window should always open wholly on a screen, Cancel included. The log should shrink only when the screen is too small, and a place on a missing monitor should come back into view.

Today the constructor calls restoreGeometry with the remembered bytes from Preferences and, if that fails, calls default_size. That function works out a size whose log shows kLogLines lines of kLogColumns characters and calls resize with it. Nothing asks about the screen. The only window test checks that a first run's log shows at least 25 lines, which holds on a tall screen and says nothing about whether the window fits. So a tall log on a short screen pushes the bottom of the dialog, Cancel with it, off the screen. A restored geometry is also taken as it is, even when its monitor is gone.

I want one pure function, fit_on_screen, that takes the wanted rectangle, the screen's available area and an allowance for the frame. It clamps the size to the available size minus the frame. If the top-left lies outside the area, or the bottom-right plus the frame does, it centres the result on the area. Keeping it free of widgets lets me test the arithmetic on fixed numbers without a display. The frame allowance is needed because geometry() excludes the window manager's decoration, and the real frame is not known before the window is shown. A fixed kFrameAllowance of 16 by 40 is a conservative guess. I prefer this to setMaximumSize or trusting the window manager to clamp, because some don't and the offscreen platform certainly doesn't.

Both paths use it. default_size builds the wanted size as before, centres it on the primary screen's available area and fits it. If there is no screen it falls back to the plain resize. A new bring_onto_screen runs after a successful restore. It takes the screen under the window's centre, falls back to the primary screen when the centre lies on none, and returns without doing anything if there is no screen at all. Only clamping a shrinks the log, since the log is what gives way, so the 25-line promise only holds on tall screens.

The unit cases for fit_on_screen on a 1366x768 area with a 16x40 frame are these. A 900x600 rectangle at 100,50 stays put. A 1133x955 rectangle becomes 728 tall. A 900x600 rectangle at x 3000 comes back centred, with its top-left at 233,84. Whole-window tests should show the dialog and check that its frameGeometry and the Cancel button lie inside the available area. They should check the 25 lines only when the screen is at least 1000 tall, and skip on anything under 1024x600, such as the offscreen screen.

Those tests only mean something on real small screens, so CTest needs to run them on X screens of 1366x768 and 1280x1024 as well. The remembered-place test writes a geometry through Preferences. I still need to check that tests use isolated settings so this doesn't leak into other tests.